The single-instance handoff decodes file lists that another process sends, and the decoder trusts counts and lengths inside the payload. A malformed message can make it reserve memory for far more data than the message holds before it notices anything is wrong. Incoming messages should be checked strictly against the bytes actually received and refused cleanly when inconsistent. Normal lists, including an empty one, must still round-trip unchanged.

Right now `encodeMessage` writes the list with a `QDataStream` at `Qt_6_0`, and `decodeMessage` streams a `QStringList` back out of the framed bytes, then checks `status()` afterward. The outer frame is already validated: the magic, a big-endian length capped by `kMaxMessageBytes`, and enough bytes present. The inner payload is another matter. How the stream sizes its containers and strings from declared counts is its own business. I can't easily bound it, and the check only comes after the work is done. Since the peer is a separate process, I'd rather own the inner format too.

So I'll make each path a 4-byte big-endian length followed by its UTF-8 bytes, using the same `qToBigEndian`/`qFromBigEndian` helpers the frame already uses. That also removes the `QDataStream` dependency and its versioning. The decoder walks a pointer with a `left` counter. It refuses the message when fewer than 4 bytes remain for a length, or when a declared size exceeds `left`, and only then builds each `QString`. A zero-length path is allowed. An empty payload yields an empty list, so I need to confirm `encodeMessage({})` still decodes. The existing all-`0xff` inner case should still fail, because that size exceeds the zero bytes remaining.

Tests should pin down the round trip of an empty list, a path whose declared length runs past the message, and a length field cut short.